Tests and tools have no way to open the two data files in a folder they name themselves. The only route today is the start-up rule, which picks the fixed folder whenever the marker file exists and is visible. As a result, tests on a machine that has that marker could end up opening the real data instead of their temporary copies. I want a direct way to get the main and work file paths for a given folder, and I want the start-up rule to keep behaving as it does now.

Right now chooseDataFolder builds a DataPaths in one place. It looks at the marker file. If the marker is a file and is not hidden, dataFolder becomes the fixed folder. Otherwise it becomes the exe folder plus "data" with the platform separator. In both cases it appends store::kMainFileName and store::kWorkFileName. That second step, turning a folder into its two file paths, is buried inside the marker rule. So a caller that already knows the folder it wants cannot use it.

I'll split the folder-to-paths step out into its own public function and have chooseDataFolder return through it on both branches. That way the marker rule and the file naming stay defined only once. I'm not adding a flag to chooseDataFolder to skip the marker, because that would blur the rule. The caller has to pass a folder with its trailing separator, since the file names are appended directly.

The tests that currently call chooseDataFolder(tmp.path()) then switch to pointing at tmp/data/. A test should confirm that the paths built from a given folder equal that folder plus each file name, and that dataFolderRule still passes unchanged.